When the candela multiplier and ballast factors multiply out to a non-finite scale, the error is built with one format call nested inside another. A ternary picks either the ballast-lamp part or an empty string and feeds it through a %s slot as a pointer into a temporary string. It works, but it is hard to read and easy to break when the text changes. The overflow message for a single candela value is also laid out past the usual line width. The wording users see must stay exactly the same.

Today `Apply` computes `s` from `CandelaFactor` and, if it is not finite, calls `FailAt(r.ballastLine, ...)` with a `FormatC` string. That string has a trailing `%s`, filled by a ternary. One branch is a second `FormatC(" x ballast-lamp factor %g", ...)` with `.c_str()` taken on the temporary. The other is `""`. The temporary does live to the end of the full expression, so the pointer stays valid. Still, nesting a formatted std::string into a C vararg slot through `.c_str()` is fragile. Anyone who later hoists that call into a local `const char*` gets a dangling pointer.

I plan to build the text in steps inside a block. First a `std::string` holds "candela multiplier %g x ballast factor %g". I append " x ballast-lamp factor %g" only when `IesAppliesBallastLampFactor(r.format)` is true. Then I pass `factors + " is beyond range"` to `FailAt`. No pointer into a temporary is needed, and the conditional reads as plain code. Splitting the format string differently would also work, but it would keep the varargs trick. I keep the same line (`r.ballastLine`) and the same spacing, so the message comes out character for character as before, with or without the ballast-lamp factor.

The per-cell overflow message in the loop only gets rewrapped. I keep the format text, the arguments and `CFileFormatException::kNoLine` unchanged. Behaviour does not move. A test should check the full message for both cases: a format that applies the ballast-lamp factor and one that does not. It should also confirm the reported line number is unchanged.